Several C++ sources, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Other wrapped expressions break at places the formatter would not choose. So running the formatter over the tree produces churn in files nobody meant to touch, and a formatting check would flag them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this test file, make_read_only on Windows calls SetFileAttributesW with the ternary wrapped after its first branch. make_folder_link returns CreateSymbolicLinkW with the flag OR split over two continuation lines. In TwoListingsAtOnceKeepTheirOwnCounts, a single-line for loop that writes forty files under "one\\d…" runs well past the width the rest of the file keeps to. None of this is wrong in behaviour. It simply does not match how the formatter wraps, so the next person to format the file inherits the noise.

The fix is to take the formatter's output as it is. I won't pick wraps by hand, because a hand-tuned layout would just be rewritten on the next run. That means the SetFileAttributesW call keeps the ternary on one line after the path argument. The CreateSymbolicLinkW call breaks after the opening parenthesis so the flag OR fits on one line. The long loop body moves to its own line. The sibling helper elsewhere with the same SetFileAttributesW pattern gets the same treatment. So do the fixture generators that build Java, layout XML and manifest strings, where concatenations mixed with adjacent literals are rewrapped around the + operators.

The one edge to watch is the adjacent string literals in those generators. Rewrapping must not merge or split the literals in a way that changes the text produced, and the loop index arithmetic and the write calls must stay the same. No new test is needed. The existing tests already cover behaviour and should pass unchanged. A formatter dry run over these files should report nothing afterwards.